When a worker process dies, the child it forked to render a part keeps running as an orphan, still holding the engine and doing work nobody will collect. A render child should end together with the worker that started it, just as the worker ends with its parent.

Today Run forks a fresh child for each task so that every part starts from the same engine state. The child only calls render(task) and then _exit with the result. Nothing ties the child's lifetime to the worker's. If the worker is killed, the child carries on rendering under a new parent. The parent argument to Run suggests the worker is already tied to its own parent, probably by the same death signal, though I still need to check that. I give the child PR_SET_PDEATHSIG with SIGKILL right after fork, so it dies when the worker does.

There is a race. The worker can die between fork and prctl, and then the signal never arrives. To close it I record the worker's pid before forking. In the child, after prctl, I compare getppid against that pid and _exit(1) if they differ. The fallback path for a failed fork, which renders in place, stays as it is. A test should kill the worker in the middle of a render and confirm that no render child survives.